Saves are special-cased by the command name "save_state" when a too-deep message is refused, and they queue on the data file's writer like any other writer call. Saves should take the writer's merged save road, and the table entry should decide each command's too-deep refusal.

Today this header defines `RunMode` and `CommandEntry` (name, mode, run). `serve_command` hands every `writer` command to `writer.post_call`. The args reader compares the command against "save_state" to turn a too-deep message into `invalid_data_text`. That string check is the only place where a save is known to be special. Adding another check by name in `serve_command` would spread the same knowledge further. Instead, I want the table entry to carry an optional save reading that holds the document and the too-deep text. `serve_command` can then call `post_save` whenever the entry has one, and the args reader can take the text from it.

The entry now needs that reading, so the struct belongs beside the table. I move `RunMode` and `CommandEntry` into the command table header and include it here. The source file that was including it can drop its own include. The comment on `serve_command` should mention the save road. In the reader, `find_command` may return null, and then the answer falls back to `invalid_message_text`. Tests should pin down four things: a `save_state` call goes to `post_save`; other writer commands still use `post_call`; a too-deep save gets the save reading's refusal, probably still `invalid_data_text`; and a too-deep message for any other command still gets `invalid_message_text`.